When a picture is large and there isn't enough memory to allocate its fade mask, the picture fader dereferences a null mask and crashes. Instead, a fader whose mask cannot be allocated should simply not show its picture, in both plain and shaped mask modes. The rest of the program should keep working normally, so a low-memory situation degrades gracefully rather than taking the process down.

Today PlainMaskGraphics calls picture.Mask(true) and immediately asks the result for its Graphics. When the mask allocation fails, Mask probably returns nullptr, and that call dereferences it. PlainMaskGraphics is reached from Constructor for the fader's copy of the picture. It is also reached from MakeShape for the work mask, so both maskMode 0 and a shaped mode can hit it. My plan is for PlainMaskGraphics to check the mask and return nullptr, with a comment saying so. Each caller then decides what failure means. I'm not throwing, because the callers already treat a null ItsPicture as "nothing to draw", and a fader without a picture draws nothing and reports itself opaque.

In Constructor, a missing mask graphics clears ItsPicture and skips MakeShape entirely. A picture that cannot fade is simply not shown. In MakeShape, if the work graphics can't be made, I drop ItsOriginalMask and ItsMaskWork so that no half-built shape state remains. Whether the drawing path then behaves sensibly with those members null still needs a look.

The test runs in a child process. It builds a 4096×4096 picture and caps RLIMIT_AS so there is room for the copy but not for the mask. For maskModes 0 and 1 it checks that drawing leaves the target untouched and nothing crashes. The test is skipped under the address sanitizer, which aborts on a failed allocation.